Two places that log API answers each carry their own copy of the same recursive walk that masks secret JSON members: presigned addresses in the HTTP log, and token- and password-like fields in the user profile log. I want one shared, tested masking routine, so the copies cannot drift apart.

Today the HTTP logging code has a JSON overload of withAddressesMasked that walks objects and arrays and masks any string member named "presignedUrl". UserRepository has a static withSecretsMasked that does the same walk, keyed on isSecretKey instead. The two differ only in which key counts as secret. I'll put a single withMembersMasked in the secrets code, next to mask. It takes the JSON value and a name predicate. Each caller then passes a small predicate: isPresignedAddress in one place and the existing isSecretKey in the other. I'll drop the static member from the UserRepository header and move its comment onto isSecretKey. A predicate keeps the policy of what counts as secret with each caller, rather than giving the secrets code a key list.

The behaviour must stay exactly as it is. A named member that is a string gets masked. A named member that is an object or array is walked into, not replaced. Arrays are walked as well. Non-secret strings and numbers are left alone. The test should pin all of this down: masking at top level and inside array elements, a short token becoming "***", a long one keeping its ends, a secret-named object being walked into, and an unnamed string staying intact.